Triangle figures in the solver's working mark every angle with an arc, even one that is exactly 90°. A textbook marks a right angle with a small square, and readers expect that. The two-sides and three-sides solutions should mark any angle that is exactly right with a square. This should depend on the exact value, not on the floating-point result, which may come out just below 90°.

Today both twoSidesWorking and threeSidesWorking call geometry::triangleFigure with only the doubles and a base, so drawTriangle draws an arc at every corner. The doubles can't be trusted to say "right angle": an exact 90 may come out as 89.9999975851636. The drawing code is getting a rightAngles string on Drawing, holding the letters of corners to draw with a square. So here I build a Drawing, add 'x', 'y' or 'z' for each corner whose exact Rational value equals 90, and pass it along. The other solver file is getting the same for its two-angles panel, and for its two-sides panel it checks only z.

The exact values are optional, so an angle with no exact form simply stays an arc. In threeSidesWorking I guard all three with a presence check. In twoSidesWorking X needs that check, while Y and Z compare directly against Rational(90). That is probably fine if they are optionals, since an empty one never equals 90, but their types there still need a look. A test should solve a 3-4-5 triangle and a two-sides case with a given 90° angle, then check that the figure has a "right-" shape at that corner and no "arc-" there, while a non-right triangle keeps all three arcs.